The main window keeps a counter of how many times its activation has run and exposes it publicly "for tests". It also offers a static accessor to the running instance. Test-only state should not live in the production window. The counter also tells nothing outside code when an activation has actually finished, so benchmarks and tools have to poll it. The main window should now live in the application layer. It should announce each completed activation so tests and benchmarks can react to it. The tests should keep checking activation counts exactly as before.

Today `Main` keeps a private `m_activations` integer and exposes it through `activationCount()`. The header comment says plainly that it exists because tests watch it. This test file calls it all over the place. It checks that loading alone gives zero, that `start()` leads to one, and that closing a modal window adds exactly one more and no further once things settle. It checks that a second window opened inside the handler does not trigger an early activation. It checks that an error during activation is reported once. It checks that a failed database start never activates. The class also has a static `form()` accessor, and in place of the counter I'm giving `Main` an `activated()` signal, emitted each time an activation runs through.

The production window shouldn't carry bookkeeping that only tests read. A signal is the natural Qt way to say "this happened", and it also fixes the benchmarks. Those currently spin on `activationCount() == 0`; they can connect to the signal and set a flag or exit the loop. The startup benchmark no longer needs its polling `QTimer` and can print and quit from the connected lambda. The header also moves from core to app, so every include of `core/Main.h` here, and in the other tests and benchmarks, becomes `app/Main.h`.

For the tests I don't want each one wiring up its own counter. I'm adding a helper, `activations(Main&)`, in the shared Drive code. The first time it's called on a window, it connects to `activated` and stores a running count in a dynamic property on the window. Every call then returns that property. This keeps the test bodies almost unchanged: each `main.activationCount()` becomes `activations(main)`, and the assertions keep their exact values. Storing the count on the window avoids a global map and ties its lifetime to the window. The guard property stops the connection from being made twice.

The catch is that counting starts at the first call. Anything emitted before then is lost. Not every test here makes its first `activations` call before `start()`, or lets `startMain` do it, which calls it before `start()`. The first check in `activationFollowsTheLoadAndEachModalWindow` is a `QCOMPARE` against 0 before `start()`, so it hooks up in time. The other tests make their first call in a `QTRY_COMPARE` right after `start()`. That still works because activation arrives later through the event loop: the test expects zero right after the load and only sees one inside `QTRY_COMPARE`. `databaseProblemStopsInOrder` first calls it after a failed start, where the count is zero either way. Probably I should note this ordering in the helper's comment.

With `form()` gone, the other tests that check for leftover windows can't lean on per-form statics either. The phone book test is switching to a scan of visible top-level dialogs. Any production code that called `Main::form()` to reach the main window's controls still needs a look. It has to be given the window some other way before the accessor can go.

What the tests should pin down stays the same: exact counts before start, after start, and after each modal close. A `settle()` followed by a plain `QCOMPARE` shows no extra activation comes later. The count must stay unchanged while a nested modal is open and while the diary window is held open.